When a map event's page applies while some other event is running, for example after a common event's command changes a variable, any error found in the new page's move route is reported against the running event, such as "CommonEv 12", and that event's line. The report should instead name the map event that owns the route, with line 0. The running context should be left exactly as it was.

Right now ApplyPageAppearance copies the page's route into activeRoute, resets routeIndex and calls SetupMoveRoute directly. The route check's error report probably builds its location from interpreterRun.CurrentInterpreter and currentLocation. Both still describe whatever was running when the page switched. So a route command that assigns a common self variable, which routes cannot use, is blamed on the common event and its line. I'd rather not change the reporter itself, because it is probably shared with other callers. I'll wrap the call instead. The wrapper saves the current interpreter and location, clears CurrentInterpreter, sets currentLocation to this event's characterId with -1 for the common event and line 0, runs SetupMoveRoute, and then restores both values. Restoring matters because the run loop keeps executing the same interpreter afterwards.

The test builds a running context with MapEventId -1, CommonEventId 12 and Line 4, makes it current, and constructs a Game_Event whose first page route has a code 28 command targeting 1600005. It should pin down exactly one report, a log containing "MapEv 3 Line 0]", no mention of "CommonEv 12", and CurrentInterpreter still pointing at the running interpreter afterwards.